Month names in dates such as "3. März 2026" or "Jänner" stop matching once the lines the date reader sees are folded like the tokenizer's words ("März" and "Maerz" become "marz"). The month table has to match the folded text again, so German dates are still found.

The month table in this file holds spellings with umlauts and two-letter spellings: "jänner", "märz", "maerz" and "mär", next to "mrz" and the other German names, ordered longest first where one is the start of another. DatesInLine now gets folded text (text::FoldedText) and no longer plain lower case, so "ä" has already become "a" and "ae" has been reduced as well. The entries with "ä" and the "maerz" spelling then never match, and March and the Austrian January are probably lost. Adding the folded forms next to the old ones would leave dead entries. Folding the table itself keeps it to the spellings that can occur: "janner", "marz", "mar". "Maerz" folds to "marz", so it needs no entry of its own, and the array shrinks from 27 to 26.

The prefix order still matters. "marz" has to come before "mar", and "janner" and "januar" before "jan". A test should read "1. März 2026", "1. Maerz 2026" and "1. Jänner 2026" through FoldedText and expect the right ISO dates.